The membrane code finds the smallest voxel through its own helper, separate from the shared density statistics that already provide the other extreme-value scans. I want this one query to live with those statistics so there is a single home for such scans. Its behaviour must stay the same: NaN voxels are skipped, the result is +infinity when no voxel is a number, and either sign of zero may come back.

Seed-point detection in `MRC::detectMembraneSeedPoints` calls `smallestVoxel(cube)` from `membrane/SmallestVoxel.h`. The tests hold it to a one-by-one scan over cubes that contain NaNs. They also put the minimum at every position, so the vector body, its lanes and the scalar tail are each covered, and they expect +infinity when every voxel is NaN. The density statistics module already has `smallestDensity` and `largestDensity`, and `largestDensity` is built on `extremeDensity`. It starts from `-LARGE_VALUE`, so `smallestDensity` probably starts from a finite sentinel as well. If so, an all-NaN cube would return that sentinel and not +infinity. Reusing it would quietly change what the membrane code gets, so I will add a separate function there on the generic `extremeValue` helper. It starts from `std::numeric_limits<float>::infinity()` and keeps the smaller value, and the header comment states the NaN, infinity and signed-zero rules.

The membrane source then includes `mapcore/DensityStatistics.h` in place of the old header, and it no longer needs `<limits>`. I still need to check for other users of `SmallestVoxel.h` before dropping it. The tests stay as they are apart from the include and the new name. They must keep pinning the equality with the one-by-one scan, the -7 planted at each index, and the infinity for a cube that is all NaN.